The embedded browser builds and owns its own view widget and needs a parent widget to hang it on. Anything that only wants to load pages and read their text, tests included, has to make a throwaway widget for it. The window also cannot decide for itself how to show the page. Separately, the browser words its own "no page text" failure with a hard-coded GBK message instead of using the error the rest of the app shares. The browser should be a bare, locked page that any window can show in a view of its own, with that failure coming from the shared error.

Right now `WebEngineBrowser` takes a `viewParent`, creates a `QWebEngineView` under it, and sets the `LockedWebPage` on that view. The page is parented to the view, and navigation and the reload after a hung process both go through `view_->load`. The destructor deletes the view, which takes the page down with it before the profile. `Widget()` and `View()` hand the view out. When the read script returns something other than a string, `ToPageText` builds a `harvest::Exception` from a local GBK byte constant.

The coupling sits in the wrong place. The browser's job is to navigate and read text; how the page appears belongs to the window. Because of the view, every test has to construct a `QWidget parent` to build a browser. The lockdown test can't cleanly ask "did any window or dialog come up" while the browser itself owns a widget. The byte constant duplicates wording that the shared page-text error already owns, so the two can drift apart.

I'm dropping the view entirely. The constructor takes only the read deadline, the page is parented to the browser, and loads go through `page_->load`. I could have kept the parameter and allowed a null parent, but then the browser would still create and own a widget nobody asked for. Exposing `Page()` as the interface accessor lets a window make its own view and call `setPage`. One trap is destruction order. Both profile and page are now children of `this`, and the profile is made first, so Qt's child teardown would probably destroy the profile before the page. So the destructor deletes `page_` explicitly, ahead of the profile, and I'll say why in a comment. For the failure, I'll use `harvest::PageTextError()` so the text comes from one place.

Every other path stays the same: the render-process-terminated and loading-changed connections, and the hung-process handling. Only the load target in `PageProcessEnded` changes. I'll rewrap the `QTimer::singleShot` lambda in `DeadlinePassed` while I'm there; it behaves the same. The header loses `<QWebEngineView>`, `view_`, `Widget()` and `View()`, and `Page()` becomes an override. That means the `EmbeddedBrowser` interface needs `Page()` in place of `Widget()`, and whichever window used `Widget()` now has to build its own view. I still need to look at those callers. The header comment should also say the browser has no view.

In the tests, each browser is built without a parent, and the no-body read is compared against the bracketed message of `PageTextError`, not a literal. The profile test should still find the profile off the record with a memory cache. The lockdown test gets a plain `QObject` as its connection context and asserts that no top-level widget appears. For the click test, it makes its own `QWebEngineView` over `browser.Page()`. It is worth checking that a browser destroyed with no view attached tears down without WebEngine complaining about page and profile order.